An upload over TCP can go to the wrong place or fail for no clear reason. A port typed after the address, or a sign that comes up after a refused connection, is ignored. The error says nothing about where or why. Uploads should always use the address and port the window shows, and failures should name the endpoint and the cause.

Today `text1Edited` stores the address and calls `OpenIp` on every change, so each keystroke reconnects to a partial address. `text2Edited` only stores the port, so a port typed later never reaches the connection. `cmdOkClick` then calls `link.open` on whatever the TCP link already holds. It closes only `serial` and reports a fixed `UploadErrorText` through `failed()`. It also hides the window only after the link is open.

My plan is to stop `text1Edited` from connecting. A key-release handler will call `OpenIp`, even for a key that changed nothing, so pressing a key retries a refused sign; the view's wiring to a key-up event still needs a look. Before each TCP upload I check `tcp.isHeadingFor` against the shown address and port, and connect otherwise. A shared `shownPort()` keeps `OpenIp` and the upload agreeing on the default. I don't reconnect on every port edit, because that repeats the per-keystroke churn.

On success the link closes gracefully. On failure TCP disconnects so a retry starts fresh, and serial closes. `failed` takes the reason, prefixed by `link.endpoint()` when the link fails. It refreshes the window before showing the message. Tests should pin down a port changed after opening, a graceful end with every byte received, a stalled or slow peer, and the endpoint appearing in the error.